When a file changes on disk while it is still being opened (its read has not finished yet), the editor should not be left showing the older content. Once the open completes, it should re-read the file and end up with the newest bytes, unmodified, with the correct recorded disk hash.

The existing disk-reload tests cover a file changing again during a reload, and closing the document or program during a reload. The case not covered is a change that arrives while the initial open is still running in the background. There the watcher's call to followFileOnDisk for the slot probably finds the document still loading. The request is then either dropped or compared against a disk identity that has not been recorded yet, so the document keeps the content from the first read. I want the follow request to be remembered while isLoading is true and acted on as soon as the load finishes. It should then go through the normal reload path, not start a second read that competes with the first.

The test writes a large file so the read is still running, and asserts editor()->isLoading() right after openInNewDocument. It then overwrites the file and calls followFileOnDisk directly, standing in for the watcher. It should pin down three things: the text becomes the newer content, Disk.hash matches the newer bytes, and Modified is 0, so the reload is not counted as a user edit.